When a label's text is shrunk to fit its room, its baseline rises, so it no longer lines up with the text of the edit or check box beside it. Texts in one row should stand on one line even after shrinking, so that forms look as they were designed.

Today the application keeps one lazily made unrounded Pango context, and MeasureText builds it and the font description inline. Nothing can ask where a line's baseline falls at a given pixel height. A label drawn at a smaller font has a higher baseline than its designed height would give, so rows drift out of line. To fix that, a label needs the baseline its designed height would have, in pixels. I am adding BaselineAt(px, bold). It measures the ascent once per weight against the loaded font's absolute size and then scales it linearly, instead of loading a font for every height.

To do that I split MeasureText's context setup into Measuring() and its font description into MeasuringFont(bold). The cache ascent_per_px_ uses 0 to mean "not yet measured". If the font fails to load, it falls back to 1 per pixel. A test should check that the rounded baseline grows with px and that the bold and normal values are kept apart.